The screens can build a banded report as data, but the Qt front end has no way to put it in front of the user. Reports need to open in a preview window, from which they can be printed or saved. The call should return when that window closes, like message boxes do.

The Ui interface is getting a pure virtual that takes a ReportDocument, so QtUi has to implement it. Otherwise the Qt build breaks. I model it on msgBox. First it refuses to run once the program is ending, by throwing forms::ProgramEnded when ending_ is set. Then it calls syncAll() so every open form shows current state before a blocking dialog appears. Next it hands the document to a preview routine, runReportPreview, parented on topWindow(), kept in a separate qt/report_preview header the way runMessageBox is kept apart. Afterwards it sets windowWentAway_, just as msgBox does after its own dialog closes.

The preview window itself, which lays out the bands, paginates and prints, lives behind that header. It probably still needs a careful look at page numbering and at empty data. On the test side, ScriptedUi must record each report and check it against expected captions. Tests should also fail when an expected report never appears or an unexpected one does.